The runtime's ANSI conversion helpers include a routine for decoding a NUL-terminated, length-limited char buffer that the code no longer needs. Please drop it so the conversion unit only carries the wide/ANSI conversions that are actually used, keeping the module small and easier to maintain.

The conversion unit offers to_ansi and from_ansi, plus from_ansi_until_nul. That last helper takes a raw pointer and a limit, returns an empty string for a null pointer, scans for a NUL with std::memchr within the limit, and passes the prefix (or the whole limit if no NUL is found) to from_ansi. It is the only reason the file includes <cstring>. Callers probably either do their own trimming now or pass properly sized string_views straight to from_ansi, so the helper is dead weight.

I'll delete the function and the <cstring> include together, leaving from_ansi and to_ansi exactly as they are. The matching declaration in the header still needs to go as well, and I should search the project for remaining callers. Any I find should build a std::string_view of the right length and call from_ansi. A successful build with no unresolved references is the main check. Existing from_ansi tests should keep passing unchanged, and any test aimed only at the removed helper goes.